Each monitor's scene seed comes from the run's seed, but nothing fixes how. If that derivation drifts, every monitor's scene changes silently and recorded runs stop reproducing. The rule should be stated and held in place: the run's seed, then each next seed stepped by the golden-ratio constant, modulo 2^32.

The EachMonitorShowsItsOwnSceneInItsViewport test renders each monitor alone with its index and checks that the combined frame matches each one in its own viewport. That proves the viewports are right, but not which seed each monitor gets. If MonitorScenes::identity handed two monitors the same seed, or changed its stepping, the test would probably still pass, because each alone render would use that same identity. So the seed sequence itself needs a direct check. MonitorScenes::identity still needs a look to make sure it really follows the rule.

I pin the seeds for indices 1 and 2 as literal unsigned values, with a short comment giving the rule: the run's seed, then each previous one plus 0x9E3779B9, modulo 2^32. I avoid recomputing the formula inside the test, since that would only repeat the implementation and catch nothing. Index 2 matters because the sum passes 2^32, so it checks that the wraparound is unsigned 32-bit arithmetic and not a wider type.